Deleting rows from a keyed table spends more time than it should in small per-page calls. During a B-tree delete, each key marks its pages written through TZelFile::RewriteDirtyPageByRef several times. That call and the UsesPageCache check it relies on are out-of-line calls into the file object. These hot paths should cost as little as possible, without changing what they decide or do.

Today RewriteDirtyPageByRef and UsesPageCache are defined in the .cpp as separate members. RewriteDirtyPageByRef first asks UsesPageCache whether the access goes through the page cache. That is true when the flags ask for XOR or Blowfish encryption, or when afCached is set and either CacheActive_ or TransactionActive_ holds. It then asks PageCache_->RewriteDirtyByRef to mark the page, bumps ChangeStamp_ on success and returns false otherwise. The logic is fine. The cost is two calls per page mark, repeated several times for every key a delete touches. I am moving both bodies into the class declaration in the header so the compiler can inline them where the B-tree calls them, and deleting the .cpp definitions so there is only one definition. UsesPageCache is declared after RewriteDirtyPageByRef in the class. That is fine for inline member bodies, because the whole class is complete at that point. PageCache_ still needs a complete type in the header, and I need to check that it has one.

I'm not restructuring the logic or reaching into the cache manager from the B-tree. Keeping the same calls and only changing where they are defined leaves the encryption rule exactly as it is: an encrypting access always goes through the cache. Tests should confirm that an encrypted access still takes the cache path with afCached clear and no cache or transaction active. They should also confirm that ChangeStamp_ advances only when RewriteDirtyByRef succeeds, and that a rewrite of a page that is not dirty returns false and changes nothing.